Record files written by the export can come out broken when a stored text holds a line break or another control character. Such text can arrive from an import, from an older database, or from pasting. The field then splits its record across lines, or puts control bytes into a fixed-width line, and whatever reads the file rejects it. A letter stored with a separate combining accent also comes out as the bare letter followed by a '?'. Every field should stay on its own line, controls should become blanks, and accented letters should come out as the code page's own letter.

Today `preenche` appends every field's value to the line with `plat::AcrescentaWindows1252`. That encoder maps each UTF-16 unit to its Windows-1252 byte and writes '?' for anything the code page lacks. It lets C0 controls and DEL straight through as bytes. So a stored "\r\n" becomes a real line end in the middle of a record. U+0085, U+2028 and U+2029 become '?', which is harmless, but they are still line breaks in the text and should read as blanks. A decomposed "a" plus U+0301 becomes "a?" because the combining mark has no byte of its own. This happens in every branch: Literal, ComoArmazenado, ComoPreparado, Texto, TextoDescritivo, Codigo, NumeroDestinatario, Decimal, Data and MesReferencia.

I will not sanitize values where they are stored or imported. The old rows are already in the database, and the writer is the single point every record passes through. Instead I add a field-specific encoder beside the plain one and switch all of `preenche`'s calls to it. The plain `AcrescentaWindows1252` stays for callers that want the exact bytes, for instance so that a text read from a file is written back with the same bytes. The field encoder turns C0, DEL, U+0085, U+2028 and U+2029 into one blank each. That keeps the byte count equal to the character count, so the width and padding logic in `completa`, the truncation of TextoDescritivo and the Decimal comma stripping all work unchanged. Before encoding, it composes the text with NFC. Nearly all stored text lies below U+0300 and needs no normalization, so I do one fast pass. I fall back to normalizing and re-encoding only when a unit at or above U+0300 appears, truncating back to where the field began. The surrogate and '?' handling can be shared with the plain encoder through a template.

Some edge cases need care. The five undefined bytes' characters (U+0081, U+008D, U+008F, U+0090, U+009D) are C1, not C0, so they keep their own bytes. Other C1 characters, U+0085 aside, still become '?'. A combining mark with no composed form, such as q plus U+0301, still gives '?'. A non-BMP character is still one '?'. A control at the start of a Codigo becomes a blank, not an empty field, so the zero-for-absent rule does not fire. That is acceptable.

The tests should check the encoder row by row: plain text including the euro sign and typographic quotes; CR, LF, TAB, NUL, VT, 0x1A, DEL and 0x1F; the three Unicode breaks; a decomposed accent followed by CR; a lone combining mark; CJK and emoji; the undefined bytes; and U+0080 and U+009F. A record-level test should also check that every written line keeps its type's width.